Every board style repeats the same first-run block in createLabels: if a defaults key is unset, give the store the style's game type, then set the key. Six copies can drift apart. I want that rule in one place so each board only names its key and game type.

Right now BaseboardII::createLabels gets sb().defaults(), checks boolForKey(kValuesSetKey), and if it is false calls sb().setGameType("Pitches") and sets the key to true. Volleyboard, Flipboard, Soccerboard, Futboard and LongboardII each have the same block with their own string. LongboardII also clears the game description inside the block. That extra step is why a plain "set once" helper that returns nothing is not enough.

I'll add a protected ScoreboardBase method. It takes the key as a const char* and the game type as a QString. It does the check, the set and the key write, and returns true only when it set the type on this call, so LongboardII can clear its description on that result. The base file then needs the UserDefaults include. For BaseboardII the order stays the same: check, set "Pitches", mark the key. A test should show that the first createLabels sets the type and writes the key. A second run, once the key is set, should leave a type the user changed alone and return false.